When a puzzle is made from the full picture rather than a screen-fitted one, it should get a table around it, just as an over-sized picture does. Today such a puzzle is still played on the bare window whenever the cut image happens to fit inside this screen's largest picture size.

ChooseTableSize first returns any saved table size that is positive in both dimensions. Otherwise it asks the host for the largest picture size and treats the picture as fitting when that size is unknown (zero or negative) or when the cut image's width and height are both within it. A fitting picture gets an empty SizeF, meaning the window itself is the table. Anything else gets the picture size scaled by kTableSideFactor and rounded up. The gap is that a full-picture puzzle can pass this size test on a large screen and so end up with no table, even though it was never fitted to the screen.

The fix I want is to gate the fit test on !m_puzzle->IsFullPicture(). A full picture then always gets a table, whatever the screen reports, including when the largest size is unknown. I would rather not fudge the size comparison, because the decision is really about the picture's kind. Saved table sizes still take priority. Tests should cover a small full picture getting a table, a small fitted one staying on the window, and an unknown screen size with a full picture.